When the filter's State is switched on or off while a Frequency glide is still running, the reference model's output no longer matches the plugin's sample for sample. The model needs to produce exactly what the plugin produces in that case too. That way the randomized automation tests can also change State, including in the middle of glides, and still require identical output.

Today FilterModel::process fades a switch linearly across the whole model block of n samples. It blends dry and wet by (n - j) and j over n, and previous_on catches up only after the block, probably at the end of the loop. Outside a glide that matches the plugin. During a glide, though, coefficients step every 16 samples (the `++samples % 16` check while current_hz != target_hz). The plugin then runs the block in pieces that end on that grid, so its crossfade spans only the first piece. I change the model to fade over the first piece as well. Its length is 16 minus samples % 16, capped at n, so it is always between 1 and n and the divisor is never zero. When j reaches that length, previous_on takes the new value and, if switching off, both stages reset.

With no glide, or no switch, the fade length stays n. The j == fade branch then never fires and the old behaviour holds. I still need to check that the post-block update of previous_on stays harmless after an early reset. The test should mirror a host: random block sizes, from small to above 512, with Frequency moves and occasional State changes that may land inside a glide. It should require no differing sample between plugin and model.